The hand-over file path and the update unpack directory are defined twice, once in the installer's header and once in the online-update header. The two copies can drift apart, and both headers cannot be included together. I want one shared definition of these paths. The installer's hand-over type should get a name that says it belongs to the installer, so it no longer collides with the shared update hand-over.

Right now the installer header defines its own kHandOverFile and a kUpdateSourceDir set to "C:\\LHWUEKT". The online-update header defines kHandOverDir, the same kHandOverFile, and kUnpackDir with the same literal. I plan to move these into a shared platform header, update_hand_over.h, that both sides include. The installer then derives kUpdateSourceDir from kUnpackDir instead of repeating the literal. Once both sides pull in that shared header, the installer's struct HandOver and ParseHandOver are generic enough that they would probably clash with, or be confused with, whatever the shared header offers. So I am renaming them to InstallerHandOver and ParseInstallerHandOver.

The rename is purely mechanical. The fields, the RecordedInstallDir logic and the five-line parse stay as they are. Every user has to follow: ReportDamagedHandOver, SameInstallation, CheckUpdate, and this test file. Here only the test name, the type of h and the calls change. The test still pins down that the five CRLF-separated lines parse as complete, that RecordedInstallDir joins "C" and "\\PEKTO\\" into "C:\\PEKTO", that working_dir is read, and that an empty input or a malformed input is incomplete. Other users of HandOver elsewhere in the project still need a look.